When a student fails a check, the `test` command of velmora-tool prints only the outcome codes per test, such as "121:4". Nobody can tell from that why the check failed or where in the record to look. I want an `explain` command with the same `--mode`, `--seed` and an optional `--index` that prints, for every warning and error, the student, the test number and outcome, a readable German reason, and the place in the record when there is one. It must agree exactly with what `test` reports. A malformed index should print the usage and fail.

The `test` command writes one tab-separated line per active record. Field 7 holds space-separated "test:outcome" pairs, and an outcome of 3 or 4 marks a warning or an error. The existing test pins this layout tightly: the block field ends in " 162:1 163:1", and the fields from position 8 on are fixed totals and a grade. So I don't want to append reasons to that line. It would break the shape the existing assertions rely on, and probably anything that parses it. A separate `explain` subcommand that takes the same arguments leaves `test` alone and gives reasons a format of their own.

The reasons already exist, or are being built, in the rules layer. The error sheet calls `FindingLines(table, number)` and gets a `FindingLine` with a `reason` and a `placeText`, which it turns into text through `Printed`. The group test window shows the first reason in a new "erster Grund" column. `explain` should go through the same path so the three places never disagree in wording. I'd rather not phrase anything separately in the tool.

For the output I plan one line per reason with six tab fields: index, surname, test number, outcome, reason, place. The place may be empty, so a line ends in a tab when there is none. A single failed test can have several reasons. Test 160 for Köhler, for example, has a count line and then one line for each unrated examination subject. One line per reason keeps everything greppable, and it avoids packing several reasons into one field with its own separator.

The main test I want is a consistency check over modes 1 to 11 with seed 1. I run `test` and `explain` on the same sample. From `test` I collect "index test:outcome" for every outcome ending in ":3" or ":4". From `explain` I collect index, test and outcome from each line, and I assert that every line has exactly six fields and a non-empty reason. Comparing the two as `QSet`s covers both directions, so this test file needs `<QSet>`. A warning or error with no reason would show up as a missing entry. A reason attached to a test that passed would show up as an extra one. Using a set also means repeated reasons for the same test don't matter. Checking every mode matters because the tests that apply differ by mode.

A second test pins the exact text for one student: mode 11, `--index 4`, Köhler. This fixes the wording details I care about. Singular and plural must differ, as in "es fehlt 1 Punkt" against "es fehlen 75 Punkte". The en dash and the umlauts have to survive the output encoding. Points are zero-padded, as in "05 Punkten". Place texts take the form "Fach: Deutsch, Bewertung der schriftlichen Prüfung". The order is also pinned: by test number, and within test 160 the count line comes first and then the subjects in record order. I'll need to confirm that is the order the findings are noted in.

For bad input, `--index x` has to exit with code 1 and print a usage line starting with "Aufruf: velmora-tool explain --mode". I should check how the existing commands parse and report arguments so `explain` follows the same pattern. The error sheet and the group window change alongside this. I need to look at whether the shared findings helper is already reachable from the tool's build target.